The test and source files do not follow one consistent layout. Some lines run far past a reasonable width. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initializers are written both with and without inner spaces. The code should be brought to a single consistent style without changing any behaviour, so that diffs and reviews stay readable.

Today this PDF test has long lines. One reads the pdftotext output into pdfPages and splits it on form feeds. Another wraps the regex built from QRegularExpression::escape in EXPECT_TRUE. Both exceed the width the rest of the project is moving toward. The continuation argument of expectMessage is aligned under the opening parenthesis. Brace lists are written tight, as in {"-layout", pdf, "-"} and Page{}. The other files show the same pattern: constructor initializer lists on one line, QStringList{...}, and long connect calls. So the fix is a mechanical reformat across the project, not a local edit.

I want the result to match one rule set, and I won't hand-tune individual lines. Where a line is too long, I break before the assignment and put the `=` at the start of the continuation. Long call arguments move to a fixed four-space continuation indent instead of being aligned. Braced initializers get inner spaces, like { "-layout", pdf, "-" } and Page {}. I must not touch tokens themselves. The regex with \\b word boundaries, the message text, the 30000 ms wait and the SkipEmptyParts split all stay identical. The check is that the tests build and pass exactly as before, because no test should need new assertions for a whitespace-only change.